The final loop of distance_profile is slow for long series. A branch skips flat windows, and this keeps the compiler from vectorising the loop, so the loop lags behind the sliding dot products that feed it. The loop should run vectorised and return exactly the same distances as today, including kFarthest for every flat window.

Today the loop in distance_profile turns each sliding dot product in out into a z-normalised distance. A flat window gets kFarthest and a `continue`. Any other window computes r from out[i], shape_sum times stats.mean[i], inv_m and stats.sd[i], then takes sqrt(clamp(2(1 − r), 0, 4)). The early exit, together with reads through the stats containers and std::clamp, probably stops auto-vectorisation. The sliding dot products are being made faster with AVX2 clones, so this loop starts to matter. I make the loop branch-free. I load raw pointers to flat, mean and sd and compute every lane. For a flat window I divide by 1 in place of sd, because its deviation may be 0. I clamp with two ternaries and pick kFarthest or the square root at the end with a select.

The one edge case is the flat window. Its r is finite but meaningless, and the select discards it. No NaN or infinity comes out of the division, so no floating-point trap fires. For every other window I keep the arithmetic order, so the bits should match. A test should pin down that flat windows, including ones with an sd of 0, still give kFarthest. It should also check that the other windows give the same values as before, clamped to the range 0 to 2.